In the statistics chart, the first row's label is drawn starting right at the top edge, so it gets clipped and doesn't show in full. The rows should sit a little lower, so every label, including the top one, is whole and readable.

Right now LayOutStatisticsChart starts Y at 0 for the first row. The way that tracks page visits puts each point at R * ChartRowPitch plus 4, where R is the page's index in Pages. The first label therefore begins flush with the top edge. Judging by the label being cut, its glyphs probably reach above that nominal top, so a few pixels are lost. The fix is to push every row down by a fixed margin, defined next to ChartRowPitch and ChartRowEnd in the header. I'll set it to 3 and update the comment there to explain it.

Two places need the offset: where Y starts in the row loop, and the Yr calculation in the History loop. The way's points have to stay on their row lines. If only the labels moved, the way would be drawn 3 pixels off from the rows. A page missing from Pages falls back to R = 0 and gets the same offset as the first row. Anything that sizes the chart's height from the rows probably needs a look, since the content is now 3 pixels taller. A test should check that the first row's label and the first point of the way both sit ChartTop lower than before, and that each way point still lines up with its row line.